The project no longer builds against newer libxml2 releases. They changed the structured error callback to receive a const error pointer, so our handlers taking a mutable `xmlErrorPtr` no longer match. We want it to build against both older and newer libxml2, with error reporting behaving as before.

In the save check, `OnError` (the per-parser-context handler) and `OnGlobalError` (which exists because decoding errors reach only the global handler) both take an `xmlErrorPtr` and forward it to `Record`. `Record` ignores null errors and warnings and otherwise fails the check. The same mutable-pointer signature appears in the loader, store, schema and document capture code. Newer libxml2, probably from 2.12 on, declares `xmlStructuredErrorFunc` with a `const xmlError*` argument. Passing our functions as handlers then fails to convert. Switching everything to `const xmlError*` would break the older headers in the same way, so the exact type has to follow the library version.

I plan to put that version choice in one place, a small header named `DomLibxmlCompat.h`. It will expose `XmlErrorArg` as whichever pointer type the installed libxml2 expects. Every registered callback takes that type. `Record` is internal and only reads fields, so it can take `const xmlError*` unconditionally, since either argument type converts to it. Every file that registers a structured handler needs the include and the new parameter type, including `OnInputError`, the silent handlers and `OnStructured`. A build against an old and a new libxml2 should pin this down, along with a check that warnings are still skipped and that decoding errors still fail the save check.